The generic document list cannot show carriers by name, and it gives no way to tick rows. Picking lists need both. A carrier code column should read as the carrier's name, taken from the "logistics" list. The list should also allow a selection column, such as "ischeck", that the operator ticks to choose which pickings to audit or ship together as a batch. Lists that declare neither should behave as they do today.

TfrmDocList::setupColumns lets the definition mark a few kinds of columns. Storage fields and shop fields become lookups, the status field shows its name, and quantity and total-amount fields get a sum footer. There is no way to map a carrier code to a name. Every column ends up a plain cell, so the operator cannot tick a row to take part in a batch action. FormOpen loads the storage list and the shop list only when their field lists are non-empty, and it always loads the status list. I'll follow that same pattern. I'll add carrierFields and checkField to TKxDocListDef and a third lookup dataset, m_logistics, exposed as Carriers(), keyed on logistics_code and showing logistics_name. The edit form gains a matching Carriers header source, so both forms use the same key and name fields. The logistics list loads only when carrierFields is set, so existing lists make no extra call.

The check column gets TGridEditor::Check and ReadOnly = false. I set these before the lookup chain so a check field still goes through the storage, carrier, shop and status branches like any other column. The carrier branch sits between storage and shop. A field named in both carrierFields and storageFields would resolve as storage, so that should be avoided. An empty checkField never matches a real column name. Tests should pin down that a ticked selection of several pickings reaches Picking.Audit as one delta, and that carrier codes display as names.